The PDF text layer code reads the glyphless font, pdf.ttf from the tessdata folder, on its own and without being asked. It looks at TESSDATA_PREFIX or falls back to a Debian path, and its word type is tied to the PDF writer. Because of this, the writer depends on where Tesseract is installed and reports a missing font through a formatted message string. The font should come from the caller, handed to the document, so the PDF code does no OCR-specific file lookup. The words a page carries should use a type that is not tied to the PDF writer.

Right now this file builds the invisible text content from a vector of PdfWord and also defines GlyphlessFont. That function reads pdf.ttf once into a static vector, from TESSDATA_PREFIX when it is set and otherwise from /usr/share/tesseract-ocr/5/tessdata. When the file cannot be read it throws a runtime_error naming the path and libtesseract5. The writer calls GlyphlessFont from Prepare when the text is not empty and turns a runtime_error into a SaveError message string. It calls it again in TextLayerFont. So the PDF layer knows where Tesseract keeps its data. That is the wrong owner, and it blocks the move to structured FileError values in the writer.

I will take GlyphlessFont out of this file and its header, along with the cstdlib, filesystem and fstream includes that only it used. The font bytes will now arrive as a parameter. PdfDocument gets a textFont argument that defaults to empty. Prepare and WriteDocument receive the font, and TextLayerFont takes it by reference. Prepare fails with FileError::What::Library when there is text but the font is empty. The bench includes an ocr/GlyphlessFont.h, so the loader probably lives on in the OCR side. Its exact form there still needs a look. I could keep a lazy lookup here behind a callback, but passing the bytes is simpler and keeps the writer free of environment reads. PageReading also carries the font now, so reading and writing stay paired.

PdfWord moves to a neutral PageWord in core/PageWord.h. In this file that is a type rename in Lines and TextLayerContent and nothing more. The content logic stays the same: empty when the picture has no size, words with no box or no text skipped, 3 Tr invisible text. Any other uses of PdfWord across the project need updating. The bench call to SavePdf now passes GlyphlessFont(), and other SavePdf callers probably need the same.

Tests should pin down a few things. A page with words and no font fails with a SaveError naming the target. A page with no words needs no font. A page with a supplied font embeds it and stays extractable with pdftotext. TextLayerContent's output for given PageWords should match what it produced before.